Each viewer window, the cemetery one and the obituary one, spells out its control names by hand in its settings. These lists duplicate what the window's design already says and can drift away from it. The window should take its layout from one place and read its control names from its design, so the two cannot disagree.

Today the MainWindow constructor takes the FormSpec and the ControlSpec vector as two separate arguments. Each concrete window writes out its own names in Settings(): navigation buttons, record labels, search frames, the following check boxes, and the picture-view buttons. Every one of those strings must match a control in the design, and nothing checks that they do. I want a single layout value that holds the form spec, the controls and the design, passed as one argument. MainWindow then builds from layout.form and layout.controls, and each Settings() fills its control names from layout.design. Grouping these is simpler than adding a third parameter next to the two existing ones, and it keeps the three pieces together.

The other constructors change to take the layout, and their callers and tests probably need the same update. Gravelight still sets fieldBoxes and preludeFieldBoxes by hand, since those are not derived from the design. Its remaining settings still need a look. The picture folder string is used twice in the obituary window, so it gets one shared name. A test should check that the derived names equal the old hand-written ones for both designs, including the picture navigation buttons and the copy menu item.